When a design's trace diverges with a wrong value, the diagnosis ranks every catalog fault on the diverging instruction ahead of everything else, even faults whose mistake has nothing to do with the mechanism the value checks just found. A fault that exactly explains the wrong value (say, a less-than read off the sign of the difference) can sit behind unrelated faults on the same opcode. For wrong values, faults that share the detected mistake should rank first; for wrong control transfers, the instruction's own faults should still lead.

Today `of_the_instructions` sorts catalog faults into tiers with a `tier` lambda. Tier 0 is any fault on the subject op whose class is in `classes`. Tier 1 is any fault whose mistake, taken from `mistake_of` or from a "-lost" suffix, is in `mistakes`. Writers come next, then faults of the same format, and the rest are dropped. `diagnose_divergence` appends the exact catalog matches, tiers 0 and 1, `where_a_mechanism_is`, the later tiers, and then `elsewhere`. So the opcode always beats the mechanism. For a wrong value that is backwards. A mechanism such as a value that equals bit 31 of the difference names the mistake far more closely than "it was an slt" does. For a wrong transfer the reverse holds, because a mechanism like "decided taken" says little.

I plan to compute `same_mistake` and `own` once. Tier 0 becomes faults that are own and either share the mistake or come from a control divergence, using the existing `control` flag. Tier 1 is any fault sharing the mistake, on whatever op. Own faults without a matching mistake drop to a new tier 2. Writers, same-format and dropped shift to 3, 4 and 5, so `found` grows to five buckets and the cutoff becomes `t < 5`. I considered simply swapping tiers 0 and 1, but that would demote an own fault that does share the mistake below the same mistake on other ops, and it would hurt control divergences. In `diagnose_divergence`, `where_a_mechanism_is` moves after the new tier 2, so it still follows all own faults and still precedes writers.

A test should take a wrong-value divergence whose mechanism maps to a mistake. It should check that same-mistake faults on other opcodes rank above the subject's unrelated faults. A control divergence should keep the subject's faults at the top.